When the password from TOVRA_PASSWORD or the terminal prompt cannot be converted to CP932, the error reported comes straight from the generic conversion and may carry the password text itself. The error should instead say where the password came from (the environment variable or the prompt) and never repeat the password.

Today both password sources go straight through FromTerminal: Password() converts the TOVRA_PASSWORD value, and ReadPasswordFromTerminal() converts the line read from /dev/tty after stripping a trailing '\r'. If conversion fails, the EEncodingError from FromTerminal propagates unchanged. Its message is built for general text and probably quotes or describes the input, so it could show the password in the error output. Even if it doesn't, it gives the user no hint which source was bad.

I want one small helper that calls FromTerminal, catches EEncodingError and rethrows a fresh EEncodingError whose message is "文字コードを変換できません: " followed by a fixed label: "TOVRA_PASSWORD" for the environment variable and "Password" for the prompt. Rethrowing the same exception type means callers that already catch EEncodingError keep working. I build a new exception rather than wrapping or chaining the old one so the original message is dropped entirely. A test should set TOVRA_PASSWORD to a value that cannot be converted to CP932 and check that the message names the variable and does not contain the value.